The sample server's request record grows without limit over a long run, and it keeps every password exactly as the client sent it. Text-message codes never expire and can be guessed at forever. A number can be sent codes without limit. Whether a code has been used is tracked separately by the account routes and the binding routes, so the two can disagree. I want a record that stays bounded and holds no plain passwords. I want codes that lapse after a while or after too many wrong tries, and a cap on how often one target is sent codes. All of it must be testable without real waiting.

Today every request to /api.php is appended to `m_requests`, a plain QList that only `clearRequests` empties. A long-running server, or a test that hammers it, keeps everything. That includes form fields named like password or psw, in the raw query, the raw body and the decoded form. Codes live in `m_codes`, a QHash<QString, QString> from target and type to the last code. `issueCode` overwrites the old code and `codeFor` reads it. Nothing records when a code was issued or how often it was guessed wrongly. Spending a code is handled outside the server. The account routes keep a `QMCodeBook` with a set of spent keys, and the binding routes keep a function-static set keyed by the server's address, so it outlives any one server.

I want the server to own the whole life of a code. I am changing `m_codes` to hold a small `Code` struct with the code, its issue time and its wrong tries. On top of that go `checkCode`, which leaves a good code live, and `takeCode`, which spends it. Both answer Good, Wrong or Void, so a route can tell a mistyped code apart from one that has lapsed. `codeRefusal` and `tooManyCodes` give every route the same refusal text. The limits are kCodeLifetimeMs, kCodeTries and kCodesPerTarget per kCodeWindowMs. Per-target send times go in `m_codesSent`. `issueCode` answers an empty string when the target is over the cap, and getcode has to turn that into `tooManyCodes()`. Both route files drop their spent sets. I am not adding a third tracker, because having separate trackers is exactly what let the two sides drift apart.

Expiry needs a clock that tests can move. `now()` is the wall clock plus `m_clockOffset`, and `advanceClock` adds to the offset. Old entries in `m_codes` and `m_codesSent` must not pile up either. `pruneCodes` runs after some number of issues, counted by `m_issuedSincePrune`, rather than on every call.

For the record, I am switching to a std::deque so the oldest requests can be dropped cheaply from the front. `record()` adds the new request and then trims by two limits. One is a count, 10000 by default. The other is an approximate byte total, 64 MB by default, estimated by `recordSize`. `setRecordLimit` changes both, and 0 keeps nothing. `requests()` still returns a QList, so callers are unaffected. Passwords are masked before a request is stored, in the form, the query and the body alike, using `maskedSecret`. That is a keyed digest whose key is drawn fresh each run. Tests can still compare a recorded value against `maskedSecret(expected)`, but the plain text never sits in the record. The masking has to happen before `requestReceived` is emitted, so listeners see only the masked request. I still need to check that dispatch itself gets the real values.

Nearby, registration with code type 3 should refuse a number that is bound to an account as its phone, not only one used as an account name. `accountHolding` covers both, and e-mail addresses too. `dropImage` is added beside `storeImage` so that replacing a picture can remove the old one.

Tests should pin down several things:
- A code is refused as Void once the clock moves past its lifetime.
- The fifth wrong try voids the code.
- `checkCode` leaves a good code usable, while `takeCode` does not.
- The send cap answers the too-many refusal and frees up once the window passes.
- The record never exceeds its count, and 0 keeps nothing.
- A password field appears in the record only as its masked form, in both form and raw bytes.
- A number bound as a phone is refused for registration.